The command-line tool handles text in code page 932, but a terminal works in UTF-8. Its output should show as readable UTF-8, with an option to keep the original bytes. Search text typed at the shell arrives as UTF-8 and has to become code page 932 before it can match anything. Text that is not valid UTF-8, or holds a character code page 932 lacks, should be rejected rather than searched for as some other text.

Today this file can convert code page 932 to UTF-8 in pieces with Utf8Into, which moves the source pointer and length forward, and as a whole string with Utf8Of. Nothing prints through them, and nothing goes the other way. For printing I want a small writer that holds a raw flag and a stream, with stdout as the default. In raw mode it writes the bytes as they are. Otherwise it loops Utf8Into into a 1024-byte chunk and writes each chunk, so a long message never becomes one large string the way Utf8Of would build it. The loop ends because Utf8Into consumes the length.

For arguments I open an iconv converter from UTF-8 to CP932 and convert into a 256-byte chunk, appending whatever each call produced. E2BIG only means the chunk is full, so I keep going. Any other failure, such as a bad sequence or a character with no CP932 form, ends the loop. I then clear the output and return false, so a partial pattern is never searched for. If iconv_open fails, that returns false too. An empty argument gives true with an empty result. Tests should cover input longer than 256 bytes, invalid UTF-8, a character outside CP932, and raw versus converted writes longer than 1024 bytes. The callers need to switch over, and one file now includes cli/charset.h in place of cli/input.h, which probably needs a check.